When the track store cannot keep facts about tracks, the player says nothing. Playback goes on, but the facts are quietly lost and the user has no idea why. The player should tell the user in the title area what is wrong with the track store, the same way it already reports a file that cannot be opened, and the deck should keep playing.

Today the editor view interface can only report one problem, through showOpenError. The PlayerEditor implementation checks whether the call comes from the GUI thread. If it does not, it records a pending flag and the reason, and applyPendingDisplay shows the message later. The deck builds its StoreKeeper with a callback for found facts only, so any store problem has nowhere to go. I am adding a pure virtual showStoreProblem to the view interface, with the same lifetime rule as showOpenError: the text lives for the whole program, so keeping the raw pointer in a Relaxed field is fine. I am passing a second callback into StoreKeeper that forwards to it. StoreKeeper's constructor and the code that reports problems probably still need that new parameter, and any other implementation of the view interface has to implement it too.

In PlayerEditor I follow the open-error pattern. There is a new Pending bit, 512, the next power of two above 256. There is a pending pointer, and a Now variant that formats "Track store: %s" into the 96-byte buffer and hands it to showTitleMessage. A null or empty problem shows nothing. I apply it after showTitle so that a refreshed title does not overwrite the message. A test should check the message text, the empty-string case, and that a call from off the GUI thread shows up after the pending flags are applied.